The NodePath test builds its own one-off session with a hand-rolled folder helper and made-up IDs, which duplicates the shared browse fixture. Make the test use the common browse session instead. To allow that, the shared session needs a deeper folder tree, "Project X" under Inbox. Test setup should stay in one place and read consistently across the suite.

Today the NodePath test defines a local lambda that builds FolderData values, fills a SessionData with one store whose root is "Top of Personal Folders", then Inbox, then "Project X", and passes it to WindowFixture. The other tests draw on browseSession(), whose "Mailbox" store already has the root and Inbox, with tags 00000000F2 for Inbox. The only thing missing for this test is a third level. So I add "Project X" with id 00000000F3 under Inbox in browseSession and update its header comment to describe the folder path. The test then loses the lambda and just builds WindowFixture f(browseSession()).

The tag loop and the injected GetFolder failure have to switch to the F1, F2 and F3 IDs. This assumes the Mailbox root's id is 00000000F1, which I should confirm in the fixture. The test still has to show that funNodePath resolves names from the store and not from the "shown" item texts. It also has to show that a lookup failure on the root propagates as store::Error. Adding a child folder to the shared session could affect other tests that count folders or children, so those need a look. The store-click test's assertions probably keep passing, since they only check the root.